The TPM key code can only turn a marshalled public-area blob into a key, or encode an ECDSA signature as DER, from inside its TPM-driven paths. Neither step can be exercised on its own with arbitrary bytes, so tests and fuzzing need a TPM to reach them. Also, a public blob whose leading size field disagrees with the bytes that actually follow is accepted as long as the structure parses. Both conversions should be callable directly with plain bytes, and a public blob should be rejected unless its declared size matches its real length.

Today `ecdsaDER` takes a `TPMS_SIGNATURE_ECDSA` and builds an `ECDSA_SIG` from the r and s buffers. It hands that to OpenSSL for the DER encoding and frees the bignums itself if `ECDSA_SIG_set0` never takes them. The `unmarshal` template runs a Tss2_MU unmarshal function over a blob. It fails on an error code or when `offset != blob.size()`. Everything sits in the anonymous namespace, so nothing outside this file can reach the blob-to-key path or the r/s encoding.

I want two entry points that take plain bytes. `ECDSASignatureDER` takes r and s as spans and holds the encoding body, so `ecdsaDER` shrinks to a one-line adapter over the TPM buffers and both callers share one path. `PublicKeyOfBlob` unmarshals a `TPM2B_PUBLIC` with `Tss2_MU_TPM2B_PUBLIC_Unmarshal` and passes the public area to the existing `publicKeyOf`. Their declarations go in `common/tpmkey/publicarea.hpp`, which this file then includes. That header probably needs creating or extending, and that still needs checking. I keep `unmarshal` in the anonymous namespace and move it, together with the namespace's closing brace, above the encoding body so the new public function can use it. I could have exposed `unmarshal` itself, but that would publish a TSS-typed template. Callers only need a key out of bytes.

The stricter check is the real behaviour change. As far as I can tell, unmarshalling a `TPM2B_PUBLIC` walks the `TPMT_PUBLIC` by its layout and does not insist that the outer size field matches what it consumed. So a blob can claim one size and carry another, and still pass the `offset == blob.size()` test. I therefore also require `out.size + sizeof(out.size) == blob.size()`. I put this in the shared template rather than only in `PublicKeyOfBlob`, so every existing caller gets it. Every `T` passed to `unmarshal` must therefore have a `size` member. The other call sites probably use other TPM2B types, whose size field already bounds their buffer, so the check should hold for them trivially. That still needs a look at each caller.

On edge cases: a blob too short for the size field fails inside the unmarshal. Trailing bytes fail the offset check, and a size field too large or too small fails the new comparison. An empty r or s span gives `BN_bin2bn` a zero length, which yields a zero bignum rather than null, so encoding still proceeds. The spans' sizes are cast to `int` for `BN_bin2bn`. That is fine for signature-sized inputs, but it is a narrowing I keep in mind for callers that might pass arbitrary lengths.

Tests should check several things. A valid marshalled public area turns into the same key the TPM path produces. Altering the size field by one in either direction, or appending a byte, is rejected with "invalid public blob". For the signature, `ECDSASignatureDER` should give the same bytes `ecdsaDER` gave before for the same r and s. It should also produce minimal INTEGERs when r or s has leading zero bytes or a high bit set, and it should round-trip through OpenSSL's DER decoder.